Choosing among the candidate component values of a circuit synthesis, from the CLI or from a test, only works by intercepting the component value dialogs (710 .. 742). Each caller builds a UI subclass that recognises those dialog ids, opens the dialog, and presses buttons or types values into its edit and unit controls. This ties the picking logic and its tests to dialog resources and button ids. The picker should instead be handed each candidate directly and return its choice, with no dialog involved. The test should confirm that a best-pick synthesis runs with no dialogs shown at all.

Today `CandidatePicker::Answer` takes an open `ComponentValueDialog` and acts on it. It presses OK to accept, presses 903 ("次の候補の値を見る") to ask for the next candidate, or types a best candidate's value into the element edit boxes and unit combo boxes before pressing 901. It finds those controls by scanning the dialog resource. Each user has to route dialogs to it. The CLI's `CircuitUi` overrides `RunModal` and checks `IsComponentValueDialog`. The synthesis test's `PickingUi` overrides `AcceptingUi::Answer` and records `values.Request()` before delegating. The real decision, accept, next or typed value, depends only on the `ComponentDialogRequest`, so the dialog is just a carrier.

I plan to give the synthesis a seam. `CircuitOutput` gets a `candidateChooser` pointer to a `CandidateChooser` interface whose `Choose(const ComponentDialogRequest&)` returns a `CandidateAnswer`. `CandidatePicker` implements that interface. When the pointer is set, the synthesis should ask the chooser instead of building the dialog. I prefer this to keeping the UI-interception approach with a nicer wrapper, because the dialog would still be constructed and the picker would still need control ids, `CLocale` and `CliUi`. With a direct interface, those includes, `kCheckButton`, `kNextCandidateButton` and `ElementControls` can all go from the picker. `UnitIndex` stays but now refers to the component units rather than combo boxes.

On the CLI side, `CircuitUi` disappears. `RunCircuit` builds a plain `CandidatePicker` and an `OutputFilesUi`, and points `run.out->candidateChooser` at the picker around `RunCircuitOutput`. It clears the pointer afterwards, because the output object outlives the local picker. `run.steps` then comes from `picker.Steps()`. I also need to make sure the synthesis code honours the pointer for every dialog from 710 to 742. That work lives in the synthesis files, which I still need to check.

One edge case showed up while reasoning about passes. A walk can offer the same candidate several times in a row. `PassEnds` should treat a repeat of the last distinct candidate as that same candidate, not count it afresh. So I add a `repeated` check against `distinct_.back()` alongside `cameRound`. The pass limit from `PassLimit` is unchanged and still bounds everything, so a step that never changes still ends. Header comments need rewording: deviations are just fractions, and `candidates` now counts candidates offered rather than dialogs shown.

For the test, `PickingUi` becomes `RecordingPicker`, a `CandidateChooser` that records each candidate and forwards to an inner `CandidatePicker::Choose`. The old dialog-count runaway guard becomes a check on `shown.size() > 2000000`, throwing "the step never ends". A plain `AcceptingUi` is still passed to the synthesis entry, so any message or unexpected dialog stays visible.

The test should pin down three things. First, `ui.messages` is empty. Second, the new assertion `ui.dialogs == 0` holds, which proves the seam really bypasses the dialogs. Third, the existing per-step checks still hold against `chooser.shown` and `chooser.picker.Steps()`. The number of steps should match, each accepted candidate should be a least-deviation candidate of its first pass, and `missedBest` should be false. `candidates` should equal the step size, and `bestDeviation` should equal the least deviation.